Building a setup folder copies the viewer and the installer exactly as built, debug information included, so the folder and the compressed viewer archive are far larger than needed. The size estimate counts that bloat too. Publications with external images also get worse treatment than they should: the builder warns, drops the installer and turns off viewer compression, even though the installer copies the image folder along. I want the programs shipped lean, the estimate to match, and external-image publications to keep the chosen options. The build's own program files must stay untouched. File paths in this builder's messages should appear in the same user-facing form as elsewhere.

Right now `ComputeSize` adds `FileSizeOf(InstallerSource)` and `FileSizeOf(ViewerSource)` to the fixed part, and `Build` hands those same paths straight to `CopyTracked` or to `compressToDat`. So whatever debug sections the toolchain left in the programs go into the setup folder, and the estimate agrees with that bloated result. The fix has to change both places together. Otherwise the estimate drifts from what is actually written.

I can't strip the sources in place, because they are the build's own files and must only be read. Copying first and stripping the destination would work for the plain copies. It fails for the compressed viewer, though, because `compressToDat` takes a folder and a file name and reads from there. So I want a small scoped object that makes a stripped copy in a temporary place. It would keep the original file name, expose a `Path()` that is empty on failure plus a `Folder()`, and clean up when it goes out of scope. All three program paths then use it, and the compressor gets `viewer.Folder()` with the name from `viewer.Path()`. A matching size helper gives `ComputeSize` the size without debug information. The compressed estimate stays at `(viewer / 19) * 9` on top of that smaller figure. The stripping probably relies on binutils, judging by what the new test requires.

On failure, an empty `Path()` falls into the existing `fileNotFoundMessage` branch, which still names the original source. A missing program behaves as before. Whether a program that exists but can't be stripped should fall back to a plain copy needs a look in the helper itself. The progress text keeps showing `ExtractFileName` of the source, which is what the user expects.

The external-images case is the second part. `Build` currently shows string 225, forces `IncludeSetup` and `CompressViewer` off and sets `options_changed_`. That premise is wrong, since the installer copies the image folder beside the publication. I'll keep only the refusal when `SeveralDisks` is set, because that folder has to live in a single place, and add a comment explaining it. The override, the warning and `options_changed_` go away. `OptionsChanged()` and whatever UI code reads it to refresh its checkboxes probably need removing or adjusting. Resource string 225 may end up unused.

Several messages here splice raw paths in, after 944, 947 and 940. They should go through `ShownPath` so they match the compiler, the outline viewer and the options parser. The options parser used to lowercase the icon path instead.

For tests, the external-images test should now expect `Done` with no warning and with both options still on. The tree should hold `fvsetup` and `fvviewer.dat` next to the image folder, and the only message should be the completion text. A new test, skipped when readelf or objcopy are missing, builds programs with a large `.debug_info` section. It checks that the copied `fvviewer` and `fvsetup` have no debug sections and are smaller than the source minus that section. The copied viewer must still run, and the source bytes must be unchanged. `ComputeSize().fixed` should be within a couple of percent of the copied sizes. A compressed build should also yield a debug-free program inside `fvviewer.dat`.